Loading the saved sync state builds a full tree of its own, separate from the listing of the same side. On large folders this means holding two complete trees per side in memory. We want the saved state to reuse the listing's data wherever the two describe the same entries, so that memory use drops on big syncs. The results of loading must stay the same.

Right now a back-end whose reads share no connection with the listing can call LoadSavedTreeAlongside. That starts m_SavedTreeLoader, a thread that runs LoadSavedTree while ListFolder walks the folder. FinishListing joins it through WaitForSavedTree before it looks at LoadSavedTreeFlag, and the TFileOper destructor joins it too. Because the load runs at the same time as the listing, it can't refer to the listing's nodes: FFileTree isn't sorted or complete yet. The saved tree therefore copies everything itself. The listing can only be shared if the load happens after the listing is finished, so the load runs in FinishListing, after sorting, after removing MARKER_FOLDER and after setting m_ListComplete. At that point it can pass FFileTree to TFileTree::LoadFromStream.

Once the parallel path is dropped, the thread member, LoadSavedTreeAlongside and WaitForSavedTree all go, and so do the calls to them in FinishListing and in the destructor. I still need to check that no back-end calls LoadSavedTreeAlongside anymore. LoadSavedTreeThroughStream and TSyncTask::LoadSavedTree both hand the listing to LoadFromStream; for the sync task it is a new optional parameter. A test should load a state alongside a listing and confirm that the loaded tree matches a load done without the listing. It should also confirm that a terminated or incomplete listing still gives a correct state.